The HLN radio family code lives directly in the `tw` namespace alongside everything else. Its helpers (`HlnReadMemory`, `HlnWriteMemory`, `HlnResolveTable` and the rest) and its user-facing message strings leak into the shared namespace. That risks name clashes with other radio families and blurs module boundaries. The family's code and texts should be scoped under their own namespace.

Today this file opens and closes `namespace tw`, so its own helpers sit at `tw` level. It reports errors through `hln_text::kReadError` and `hln_text::kUnableToWrite`. The sibling HLN files (image transfer, auxiliary block, tracking, features, test mode) have the same shape. I want the whole family nested in `tw::hln`, and I am using the C++17 nested-namespace form to get there. Inside that scope the family's message table can be called `messages`, with no family prefix in the name. Every `hln_text::` reference in this file becomes `messages::`. The anonymous namespace with `word()` stays where it is, inside the new scope.

This only works if the header that declares these functions moves into `tw::hln` too. The header that now holds `hln_text` presumably has to become `tw::hln::messages`, and that still needs a look. Callers outside the family will then need `hln::` qualification. Files like `HlnReadImage`'s must all switch at once, or linking breaks on mismatched symbols. Behaviour does not change. The check is that the build succeeds and the existing read and write paths still show the same message texts.